When a delta write cannot use the journal's record of what a device holds, the log never says why. The operation starts reading the device instead, but a user who asked to trust the journal cannot tell whether the journal failed or the device's own check turned it down. The reasons that are recorded are terse words like "different" and "unreadable", and the log never says where a trusted base came from. A dry run also gives no clear summary of what it would write or how long that would take. The log should explain each of these.

Today `StartDelta` fills in `DeltaFacts` but tells the observer only `OnDeltaStart(true, trusted->time)` when a trusted base exists. When there is none, `StartBaseRead` calls `OnDeltaStart(false, {})`, and only if no backup is being made. With a backup, just `OnReadOutStart(true)` fires, so the delta start is never announced at all. When the trust check fails, `EndTrustCheck` stores "different" or "unreadable" in `delta.distrust`, and no observer is ever told.

I'll make the observer take the whole `DeltaFacts` plus a `checking` flag, so the log line can read the reason and where the base came from. `OperationPlan` gains a `distrust` string, which the job fills in when the journal's base can't be used. `StartDelta` copies it into the facts and records `trustedFrom` before announcing the check. When the check fails, `EndTrustCheck` replaces `distrust` with readable text ("the device holds other bytes than it says" / "its check could not be read") and clears `trustedFrom`, so the reading line doesn't claim a journal source. `StartBaseRead` then always announces the read, backup or not, with `OnReadOutStart(true)` still firing as well in the backup case. The dry-run branch of `LayOut` also calls a new `OnDryRun` after `OnDeltaPlan`.

`JobLog` needs overrides that go through the catalog (`DeltaStartLine`, `DryRunLine`, and so on), and the other observers probably need a look for the new signature. Tests should pin down four things. A failed check yields a read announcement carrying the new reason text and an empty `trustedFrom`. A planned distrust reaches the log even when there is no trusted base. The base read is announced whether or not a backup is made. A dry run emits both the plan and the dry-run line.